Dropping many picture files on the window at once should add them all, and convert them to JPEG when compression is on, the same as adding each file one by one. Today the JPEG conversion only works from a file path. A drop that has already read a file's bytes must not read the file a second time.

Right now convertFileToJpegBytes opens sourcePath and reads it all. In the same expression it hands those bytes to decodeWithQt and then to encodeJpeg, and it returns nullopt when the file cannot be opened or the encoded result is empty. The add path that is moving into a shared importer probably has the file's bytes in hand already. It needs the size for the large-file question and it checks whether the file reads whole. Going back through the path would read the file twice, and with drops of many 2 MB files that costs time and memory.

I'll split the function. A new convertBytesToJpeg does the decode, the encode and the empty check. convertFileToJpegBytes keeps its open failure and passes file.readAll() to the new function, so its behaviour stays the same. I won't make a second copy of the decode/encode code. The header gets a matching declaration. A test should check that both entry points give the same bytes for the same file, and that bytes that cannot be decoded give nullopt.